When the supplier-name lookup for tariff generation fails against the database, the error is only written to the log and the caller gets the same "no supplier" answer as when the code does not exist. The user therefore sees a wrong or empty result with no explanation. A failed lookup should reach the caller as a failure that is reported to the user, not be passed off as "not found". The same silent handling in similar lookups elsewhere should also end, so that errors are handled the same way everywhere.

Today `NombreProveedor` wraps its read of `VProveedores` in a try/catch on `fb::Error`. On failure it logs a warning under `lcPrecios` and returns `std::nullopt`. That is the same value it returns when the code really has no row, so callers cannot tell a missing supplier from a database error. The user never hears about the error. The cause is the local catch, which turns an error into an ordinary answer.

I'm removing the try/catch and letting the exception propagate. The `fb::TransactionGuard` already unwinds the read transaction when it leaves scope without `commit()`, so nothing is left dangling. A higher layer can then report the failure once. I'm not adding a `Rechazo` call here. That is how the write commands (`Normal`, `TantosTarifas`, `Laboratorio`) report their failures, and a read-only lookup is not a rejected command. The sibling lookups in the special-price, escandallo and tile rules get the same treatment. Where a load must keep going with an empty list, as in `Carga`, it still catches, but now it tells the user through `Error` instead of only logging. In the command functions I'm only adding a comment at each catch. It says that the command's single transaction rolled back, nothing of it was written, and the failure is reported at that point, once. That should stop anyone from adding a second report further up.

Callers of `NombreProveedor` need checking, because an exception can now reach them. Probably something above them already catches and shows exceptions, but I still have to confirm that path. Tests should pin down three things. A missing code still gives `nullopt`. A found code gives the trimmed name. A query that throws surfaces as an exception rather than `nullopt`.